The latency the PulseAudio output reports is too small when the server grants less stream buffer than was asked for. PulseAudio splits the requested delay between the stream's buffer and the device's own buffer, but only the stream's part is reported. So with the long buffer on, a symbol can be counted as heard up to a quarter of a second before it actually sounds. If a stall then cuts that symbol, it is never sent again. The reported latency should cover the whole delay from a written sample to its sound, for both the normal and the long buffer.

Right now NoteBuffer reads tlength from pa_stream_get_buffer_attr and sets latency_ to tlength divided by the sample rate times sizeof(float). It runs at start-up and again from OnBufferChanged after SetLongBuffer asks for new attributes. tlength is only the stream's share of the delay. When the server grants, say, 350 ms of a 600 ms request, the rest can sit in the device buffer, and the server never reports it. Anything that uses latency_ to decide when a symbol has been heard then thinks it is heard early, and will not resend a symbol lost to a stall.

The server gives no number for the device's part, so I take the requested delay as the floor. NoteBuffer takes the delay that was asked for, longSeconds_ for the long buffer and kTargetSeconds otherwise, and the reported value becomes the larger of that and the granted tlength. If the server grants more than was asked, the larger tlength still wins. If pa_stream_get_buffer_attr returns null, the requested value alone is used instead of leaving latency_ untouched. OnBufferChanged needs to know which mode was requested, so SetLongBuffer records it in a new longBuffer_ field under the connection lock, and the callback passes that field in. The start-up call always passes false, since the stream opens with the normal buffer. Computing the split from tlength instead would depend on server behaviour I can't verify, so I avoid it.

To check this, I want the soak tool to print the text it sent next to the reported latency, so a recording can be compared against it. A test should pin down that switching to the long buffer reports at least longSeconds_ even when tlength is smaller, and that switching back reports at least kTargetSeconds.